A path holding a NUL byte is cut short at that byte by the POSIX file system: opening "RPT\0X" reads or writes "RPT", a file the program never meant, and move, remove and folder creation do the same. Such a path should instead be refused with the "Bad file name or number" error DOS gave, and status or listing should simply find nothing there. A related problem: when a rename fails because the destination's folder is missing, the error blames the source as not found even though it exists. It should name the destination.

Today every call in the POSIX backend hands `path.c_str()` straight to the system: `open`, `lstat`, `opendir`, `rename`, `renameat2`, `link`, `unlink`, `realpath` and, through `std::filesystem::create_directories`, `mkdir`. The C string ends at the first NUL, so a `std::string` carrying "RPT\0X" quietly turns into "RPT". The host's language treats the whole string as the name, so it may overwrite or delete a file it never named, and no error comes back. DOS refused such a name, and the host's programs expect that refusal.

I want one small helper, `refuseNulInPath`, beside `readAll`, that throws a `RunTimeError` with `error_number::BadFileName` and a message quoting the part before the NUL. I will call it at the top of every operation in the backend that can raise: `openRead`, `openWrite`, `move`, `moveToFreeName`, `remove`, `replaceContent` and `createFolders`. In `replaceContent` it has to come before `realpath`, or the truncated name gets resolved first. `status` and `list` never raise, so they just report nothing: an empty `EntryStatus` and an empty name list. I could route every call through one non-virtual front in `FileSystem`, but the class is a plain interface and the in-memory test double implements it directly. So I will document the rule on the interface and have each backend keep it. The test double has to answer the same way, for example `openWrite` refusing first and `status` ignoring such a key, and a shared contract test should hold both backends to it.

The rename errors are the second half. `move` throws `pathError(errno, from)` whatever happened, and `moveToFreeName` already points EEXIST at `to` but sends everything else to `from`. When `rename` gives ENOENT, either the source is gone or the destination's folder does not exist. I will add a `moveError` that, for ENOENT, `lstat`s the source. If it is there, the fault is the destination's folder, so I report ENOTDIR against `to`, which `errorFromErrno` probably maps to a path-not-found error. Otherwise the source keeps its own error, and EEXIST names `to`. `move`, the `renameat2` path and the `link` fallback will all use it, since `link` fails the same ways.

Some edge cases. `lstat` rather than `stat`, so a dangling symbolic link as the source still counts as present. The check races with anyone deleting the source in between, but that only changes which name the message blames. A NUL as the very first byte gives an empty quoted prefix, which is still a clear message. `status` also needs the NUL test before `lstat`, and its later `stat` of a symlink target is then never reached with such a path.

Tests should pin down several things. With "RPT" present, `openRead` and `openWrite` of "RPT\0X" raise BadFileName and leave "RPT" untouched. `remove`, `move` and `createFolders` refuse the same way. `status` reports no entry and `list` is empty. Moving an existing file into a missing folder reports the destination, not the source. Moving a missing file still reports the source. `moveToFreeName` onto a taken name reports the destination. Every one of these should run against both the real backend and the in-memory double.